When a large abend log is loaded, the program holds several copies of its text at once. Trimming the log to the recent abends still keeps the whole log's text alive. The split lines should share one buffer with the text, and they must stay correct however that text later changes or goes away.

Right now readLogFile keeps the raw bytes alive while it decodes and splits the text. The bytes only get released when the function returns, so a big log exists three times at its peak. KeepRecentAbends sets AbendText to AbendText.mid(first). Those lines probably still point into the old full fileText, so the full log never gets freed. I'll record the size, then drop the bytes before splitting. After trimming, I'll split the kept text again instead of slicing the old list, because that yields the same lines but sharing the new buffer. I still need to check that splitLines hands back lines that share the text's storage, since the approach depends on it.

Sharing brings one risk: detaching. A test should confirm that filling or clearing the source text leaves the lines unchanged, and that appending to one line or truncating another touches nothing else. It should use CR LF, a lone LF and a trailing CR, and expect the empty line after the final break.